Every brush tool hand-wires its option controls. Expert mode check boxes and extra sliders like naturalness, smoothing and brightness each get their own signal connections, settings-node load and save code, script-word recording and label updates. That code is duplicated and drifts between tools. The graphics tool base needs one generic way to load, save, localize and display a tool's options.

Right now each tool carries its own plumbing. TVxAntiAgingTool connects ExpertModeTBXCheckBox, NaturalnessTrackBar and SmoothingTrackBar by hand. It clamps values in the naturalness and smoothing setters, records each script word inside the change handlers, and feeds lambdas to brushui::LoadBrushNode and SaveBrushNode. Brightness and Tint in the make-up tool get the same treatment. Labels are handled per tool through brushui::UpdateLabels and ShowValue. I'm moving that into per-class option tables in tools/VxToolOptions.h.

Generic code that holds a TVxGraphicsTool still has to reach the table, so the base class gets virtual hooks: LoadOptions, SaveOptions, LocalizeOptions and ShowOptionValues. Their bodies are empty, so tools without a table do nothing. TVxToolWords overrides them to walk every class's table, base classes first, which keeps item 4 (Expert Mode) ahead of a tool's own items. Load and save work inside the settings node the caller has already opened, and opening that node stays the tool's job. A test should round-trip the settings. It should also check that a missing node changes nothing and that slider labels show their value.